The transformation registry offers brightness, contrast, crop, local contrast and the rest, but it has no bleaching transforms. Users want absolute, average-based and relative bleaching available by name, alongside the others and in a predictable position in the registry.

Right now G_REGISTRY in the transform init lists every transformation in registration order, starting with create<_brightness>. The registry test pins that order by collecting the schema names from driver.pool()->members(). It also calls vov::transformation::init() a second time and expects a _brxerror_logic naming the first registered subdriver, 'brightness', as the conflicting one. I am adding three bleaching subdrivers from Bleaching.h: _bleaching_absolute, _bleaching_baverage and _bleaching_relative. I put them at the front of the registry so the list stays alphabetical, which keeps one obvious place for each new row instead of appending at the end.

That placement changes two things the test depends on. The expected name list needs "bleaching-absolute", "bleaching-baverage" and "bleaching-relative" ahead of "brightness". The second-start error now reports 'bleaching-absolute', because it is the first entry to collide. The test should still check that a failed second start leaves the member count equal to names.size(). That shows a rejected init does not partly register anything, and it covers the three new members too.